The euro sign does not survive our GBK text conversion. In the GBK code page that Windows programs use, the single byte 0x80 stands for €, but our conversion works in GB18030. As a result, € read from a file or profile comes back wrong, and € we write reaches the other program as different bytes. Both directions should map € to and from the byte 0x80. All other text should stay as it is.

Today `fromGbk` and `toGbk` hand the whole text to a `QStringDecoder` / `QStringEncoder` for "GB18030". As I understand that encoding, a lone 0x80 is not a valid character, and € is encoded as a two-byte sequence rather than 0x80. The Windows GBK code page uses 0x80 for €, so any text shared with such a program goes wrong on that one character. I want to keep the GB18030 codec for everything else and special-case only the euro. Switching to a codec named "GBK" or "CP936" is probably not available everywhere.

When decoding, I can't simply search for 0x80 bytes, because 0x80 is also a legal trail byte of a two-byte character. So I walk the input one character at a time. A lead byte at or below 0x80, or equal to 0xFF, is one byte. A lead followed by a digit starts a four-byte character. Anything else is two bytes. Only a 0x80 found at a character start becomes €, and the runs between those positions go through the same decoder. Each slice ends on a character boundary, so no sequence is cut. A truncated lead byte at the very end simply ends the loop.

When encoding, I split the text on € and join the encoded parts with 0x80. € is not a surrogate, so no surrogate pair gets broken.

Tests should check:
- "€" becomes the single byte 0x80, and that byte decodes back to €.
- A two-byte character with 0x80 as its trail byte decodes as itself.
- A four-byte sequence next to 0x80 decodes correctly.
- Mixed text survives a round trip.